`ostrel http` should serve a local inspection page while a tunnel runs. By default it should take the first free port from 4040 to 4049 on 127.0.0.1, and the banner should show its address just before "Press Ctrl+C to stop.", or say why there is none. Users can move the page with `--inspect-addr` or turn it off with `--inspect=false`. The end-to-end tests for `ostrel http` need to check the new banner line. They must also stop binding fixed ports, so parallel runs don't collide over 4040–4049.

Today the test fixture's `start` runs the binary with just "http" plus the test's own arguments. Several tests compare the banner exactly: the temporary-address test expects the mapping line, the temporary notice and then "   Press Ctrl+C to stop.". The reserved-name test cuts the output at "   Press". The host-header test expects the host header line to be followed directly by the Press line. The menu tests and the bad-input test build their `ProcessOptions` by hand with only "http" and their own arguments.

Once `cmdHTTP` opens the inspection page by default, each of these runs opens a listener on the first free port in 4040–4049. That is a poor fit for a test suite. Parallel test processes would race for the same small range, and the banner's port would depend on whatever else holds a port on the machine. The banner also gains an "   Inspect: …" line between the host header (if any) and the Press line, so every exact comparison breaks.

For the tests that go through `start`, I pass `--inspect-addr=127.0.0.1:0`. That lets the system pick a port, and the page stays on, so the banner line still gets end-to-end coverage. Switching the page off everywhere would be simpler, but then nothing outside the unit test of `inspectLine` would show that the line really reaches the banner in the right place. Because the port is unknown in advance, I add a small `inspectLine` helper to the fixture. It pulls "   Inspect: http://127.0.0.1:<digits>\n" out of the output with a regex and returns a sentinel when it finds none. The full-banner comparisons then splice that in before the Press line. If the line is missing or malformed, the sentinel makes the expected text plainly wrong, so the failure reads clearly rather than the line silently matching. The regex pins the host to 127.0.0.1 and the scheme to http, which also checks that the chosen address was honoured.

The reserved-name test only cares about the text before the trailing details. I move its cut point from "   Press" to "   Inspect: ". Its expectation stays the reserved line, the warning and the mapping line. The host-header test now looks for the host header line, then the inspect line, then Press.

The menu tests and `BadInputEndsWithAClearError` build options themselves, so they would otherwise fall back to the fixed range. For them I add `--inspect=false`; the page is irrelevant to what they check. In the bad-input loop I append it after the case's own arguments. That relies on the flag parser accepting flags after the positional port, which the existing `--name … port --auth` call already suggests it does. One thing still needs a look: for each bad-input case, adding the flag must not change which error comes first. Since the page is settled after the sign-in and name checks, it probably doesn't, but I want the run to confirm the exit code and messages are unchanged.

What the tests should pin down: the exact position of the inspect line in the banner (after the temporary notice or host header, directly before Press), its form with a real system-chosen port, and that no e2e test binds 4040–4049. The "off (no free port …)" wording and the listener's behaviour are covered in the unit test for `inspectLine`. A possible further e2e case is a chosen `--inspect-addr` that cannot be bound. It should end the command before any temporary address is spent, but that belongs in a separate test.